When a window adapter is deleted directly from inside one of its own messages, rather than through FreeAdapter, which waits until the message finishes, the adapter link goes on using the freed adapter once the handler returns. It decrements the adapter's depth counter and reads its pending-free state, which is undefined behaviour and can crash. That path must leave the deleted adapter alone. Separately, the scroll adapter now has to serve the skinned controls as their control adapter, and that interface asks "destroyed?" through a method of the same name as the adapter's public flag. The flag therefore needs a new name, Unhooked, which tests and callers use.

Today AdapterLink::WndProc bumps the adapter's depth_, calls AdapterWindowProc, then decrements depth_ and deletes the adapter if freePending_ was set meanwhile. That scheme covers FreeAdapter: it unhooks and defers the delete while a message is running. It does not cover code that simply deletes the adapter inside the handler. The destructor unhooks, the memory is gone, and the link then writes to a->depth_ and reads a->freePending_ on a dead object. The link itself stays valid, because links are kept until no call of theirs is running, so the link is the right place to record that its adapter vanished.

My plan is for each adapter to remember which link is currently dispatching a message to it. WndProc saves the previous dispatcher, installs itself, clears its own "adapter gone" mark, and runs the handler. The adapter's destructor, if a dispatcher is set, sets that mark on the link. After the handler returns, the link touches the adapter, restoring the previous dispatcher and doing the depth and free bookkeeping, only if the mark is still clear. I considered making the destructor itself wait when depth_ is above zero, but a destructor cannot refuse to run. Making every deleter go through FreeAdapter cannot be enforced either. A back-pointer from the adapter to the running link is cheap and keeps FreeAdapter's deferred path as it is.

Re-entry needs care. If the same link is re-entered for a nested message and the adapter is deleted in the inner call, the inner frame skips its bookkeeping. The mark stays set, and the outer frame, running the same link, sees it and skips too. Clearing the mark at entry means an earlier nested call that finished normally does not leave a stale value behind. Saving and restoring the outer dispatcher keeps the pointer right after a normal nested return. The destructor still unhooks when the adapter is not yet unhooked. The link's check before dispatch stays "adapter present and not unhooked", so a later message through a link whose adapter was unhooked is passed on rather than handed to the adapter.

The rename comes from the scroll adapter now also deriving from TacControlAdapter, which declares a virtual Destroyed() const. A data member named Destroyed in TacMainWnd would clash with it, so the flag becomes Unhooked. That also describes it better: the flag is set when the adapter gives its window back, whether in Unhook or when SubclassAdapterWindow finds no free thunk slot or no live window. Destroyed() then just returns Unhooked.

Every reader of the old flag has to follow. That covers the link's dispatch and ReleaseAtDestroy, the destructor, AttachToWindow, SubclassAdapterWindow, Unhook and FreeAdapter, the neighbour broadcast hook, and the scroll adapter's paint, refresh, press and timer paths. The existing binding test has to check Unhooked. Any other code that still names the old member will stop compiling, which is helpful, because it lists whatever still needs a look.

A test should use an adapter whose AdapterWindowProc deletes itself on some message, send that message, and expect no fault. Afterwards the window should still work, with later messages passed on by the link, and LiveAdapterLinks should drop to zero once the window is destroyed. A second case should delete the adapter inside a nested message sent from within the handler, checking that both the inner and the outer frame leave it alone. The deferred FreeAdapter path should keep working unchanged.